When the settlement (finiquito) window is given a date earlier than the hire date of the worker's record for the month, it refuses with a message about a re-hire and "one record per worker per month". That message sends the user to reorganise records in Personal, but the real problem is that no employment starting on that hire date can end before it. The refusal should say so plainly, in terms of the hire date.

Right now EligeEmpleado handles a month's record whose fechaIngreso is after the date typed by returning OtroEmpleo with MensajeOtroEmpleo. That text assumes a stored settlement and a later re-hire, and asks the user to move records and enter the new employment from the next month. For a fresh settlement with no stored one, that advice is wrong. What the user needs is a retirement date on or after the hire date, or a corrected hire date in Personal. I'm adding a separate message for that case, MensajeAntesDelIngreso. The OtroEmpleo result stays, so the editor still stays open. In GuardaFiniquito I'll keep MensajeOtroEmpleo only when a settlement already exists (`existe`). That is the real re-hire-after-settlement case, like saving again after the re-hire. Otherwise it uses the new message.

This test's row changes from "otro empleo" to "antes del ingreso". With date 12/04/2004 and hire 20/04/2004 it should pin down the new wording exactly. The hire date 2004-04-20 and the other columns stay the same. The matching row in the settlement tests needs the same new text, while the stored-then-re-hired row keeps the old message.